A participant's test should not begin the instant the operator starts it. Today the station goes straight from the start key into the first trial, so the participant gets no moment to settle. A ready screen is wanted before the first trial of any started test. It should name itself in the terminal's title, wait for a response key, and be noted in the test's journal. The terminal test should then walk through this screen.

The terminal test moves the cursor to "Reaction: red spot" and presses F3, and today the trials start straight away. It then waits on the RECORDS journal until it holds two lines. After killing the tmux server it expects at least three: the head, a trial or more, and the end. With a ready screen between the start and the first trial, nothing happens until a response key arrives. So after F3 I wait for the pane title to match "vfstation - Ready screen*", which tells me the screen is up, and then send Space.

The ready screen also probably writes its own journal line after the head. That means a finished trial only appears once there are three lines, so I raise the wait to three and the final check to at least four lines. The "stopped" end check stays as it is. The other tests need the same extra step. The operator's headless key script gets a Space after F3, and the kept-test cases that run a full-length or started test press a space first. The headless journal comparison may also need its expected output looked at again.